Dropping a spreadsheet on the export window's grid appends its rows to the archive as new cards, but there is no way to take an import back. A wrong file, or the same file dropped twice, leaves cards that must be deleted one by one. Users want a button in the window that removes the last import in one step and restores the archive exactly as it was. It should say plainly when there is nothing to undo or when the undo cannot be done, and it should ask for confirmation first.

Today, a drop on the grid goes through ImportCatalogueFile. It detects doubles, reports them and, by default, leaves them out, then appends the new cards through AppendImportedCards. Nothing remembers what was added. To undo an import, the program needs a record of the first position, the card count, the sum of the imported records and the file name, and it should write that record only once the cards are safely on disk. I keep the undo logic in a catalogue module with a check step and an undo step. The window side, UndoLastImportAsked, calls the check, shows Nothing, Refused and Failed with the right message kind, and asks before it removes anything.

The undo is only valid while the imported cards are still the archive's last cards and none of them has been changed. If a card was edited or a new one appended, it must refuse and give the reason rather than truncate blindly. After one undo, a second attempt must report that there is nothing to undo. In the status strip, the label gets narrower to make room for a button named cmdAnnullaImportazione, and the grid reloads only when cards were actually taken away.

This window test should pin down the whole flow. An archive of one card gets a two-row CSV, so there are three rows. Dropping the same CSV again lists both rows as doubles of cards 2 and 3, adds nothing and leaves the archive's bytes unchanged. Clicking undo asks "dai numeri 2 a 3", restores the original bytes and shows one grid row. A second click then says there is no import to undo.